When a user changes the install folder, the launcher moves the installation to the new folder and only then writes the new path into the settings. If the move or the settings write fails partway, or the launcher is killed in between, the settings can point at a folder without a complete installation, or the old folder may already be gone. The folder change should leave exactly one complete installation where the settings point, whenever it is interrupted. It should also refuse relative paths and old folders that must never be deleted, such as a drive root or the home folder.

Today save_install_path reads the stored path. If the texts differ, it calls move_install_dir, which copies the old tree into the new folder and then clears and removes the old one, all before the config is written. After that it writes the config with write_whole_file. The ordering is the problem. The old folder is already deleted while the settings still name it, so a crash or a failed config write leaves the settings pointing at nothing. A non-atomic write can also leave a truncated config. Nothing checks that install_path is absolute, and the old folder gets removed without asking whether it is somewhere that must never be emptied.

I split the move around the settings write rather than trying to make the move atomic in place. A rename across volumes isn't possible in general, and undo logic after a partial clear is fragile. The steps are: copy_installation makes a checked, flushed copy and reports whether it copied anything. Then the config goes in via replace_file_atomically. Only after that does remove_old_installation clear and remove the old folder. The bool matters. When the old folder doesn't exist, only the new one is created, and there must be nothing to remove afterwards. The same-path branch keeps just creating the folder. I also check up front that install_path is absolute and return its error, so a relative path never reaches the settings. Inside the copy, the old path gets the same absolute check plus the removable check, so a root or home folder is refused before anything is created.

Tests should cover several cases. A failure during the copy leaves the old folder and the settings untouched. A failure during the config write leaves the old folder intact. A missing old folder means no removal is attempted. Relative new paths and non-removable old folders are rejected with nothing written.